The fuzz entry for the minigame save file assumes any file, even a short or damaged one, is read. It checks the variables against a zero-padded copy of the input. The wanted behaviour is an all-or-nothing load. A file shorter than the full 128-byte record should be refused and leave the variables untouched, so that a damaged save cannot half-overwrite game state.

Right now MinigameDatEntry calls mg_save_read and ignores its result. It then builds a 128-byte block, zero-filled and topped with up to 128 bytes of input, and requires each of minigame.vars[16..47] to equal the little-endian word at the matching offset. That check treats a truncated file as valid, with its missing tail read as zeros. This is the partial-load behaviour we want to forbid. The key config fuzz entry is getting the same treatment: it now expects LoadKeyConfig to succeed only when the whole record is present and falls back to defaults otherwise. So the save reader itself probably needs a matching change to check the length before touching anything, and I still need to look at that.

In the test I fill the 32 variables with distinct sentinel values before the read. A shared value like zero could hide a partial write. I require mg_save_read to return 1 exactly when size >= 128 and 0 otherwise. For a whole file each variable must match its word in the data, read directly since the data is long enough. For a short file, including size 0, each variable must still hold its sentinel, and it gets its own failure message. The ranking check further down stays as it is.